On the Professions page, the "Копировать" button gives no sign that the resource list actually reached the clipboard. Clicking it should briefly show "Скопировано" and then go back to "Копировать", without the button resizing or the page shifting.

At present Command3 copies the result lines and keeps its "Копировать" caption, so the user can't tell whether the copy happened. I want short visual feedback: the caption swaps to "Скопировано" and a single-shot QTimer, stored as m_copiedShown and set to 1500 ms, puts kCopy back on timeout. Since start on a running timer restarts it, a second click that calls start again just restarts it, and the label won't flicker. The timer is parented to the page, so when the page is destroyed the timer and its lambda go with it. The longer word would make the button grow and move the page, so I set the minimum width to the larger of its current minimum and the advance of kCopied plus some padding.

In the header I only need a forward declaration of QTimer and the member. I'm also adding a pressDefaultButton helper for the same page. A test should click the button and check that the caption becomes "Скопировано", that it returns to "Копировать" after the timeout, and that the button's width stays the same through the swap.